Menu pictures are taken only from an image list, so the menu must know about image lists, icons and icon-to-bitmap conversion. Pictures are moving to strips cut from one resource. Menus should take their pictures from whatever source the owner provides, with no loss in how they look.

Right now PopupMenu::Build takes an HIMAGELIST. It reads the icon size from it, then passes the list and size down through BuildLevel. For each item with an ImageIndex of 0 or more, it pulls an icon with PictureOf and converts it with BitmapFromIcon. That ties the menu to image lists and to the Pictures helpers. The helpers are being reworked around PictureStrips, which can hand out a menu bitmap directly, and BitmapFromIcon is going away. I could give Build a PictureStrips reference instead. A callback that returns a UniqueBitmap for an index is narrower, though, and lets the caller choose the size. So I'll add PictureSource as a std::function and drop the size parameter from BuildLevel.

Edge cases: an empty function means no pictures, so I'll check it before calling. An empty bitmap skips MIIM_BITMAP, as it does today. The bitmaps still go into pictures_ so they live as long as the menu. TformOption has to change to read ImageList1's icon size and pass a lambda over pictures_.MenuBitmap. Pictures.h no longer needs to be included here. A test should check that items with pictures get bitmaps, that items without them get none, and that submenus get them too.